The BreakFromTheMenuAndFromTheToolbar test is flaky under Wine. It breaks into the debuggee only a fixed 300 ms after start, which can still be right after the loader's breakpoint. A break-in at that moment can end the program, so the test fails for reasons unrelated to the status texts it checks.

Today the test starts "ctl_program.exe" with "loop 30000" and waits on DebugWaitForStart. It then pumps a flat 300 ms and expects kTargetRunning before it sends Control|Break. DebugWaitForStart only means the process exists. Under Wine the program can still be in the loader at that point, and a break-in there can kill it. The README lists this under "Left undone". A fixed delay is a guess on a slow machine, and making it longer only moves the race.

The program prints a line with "controller debuggee" from its main before it loops. Waiting for that line in hooks.output is a real signal that we are past the loader. I poll it with Pump(50) up to 600 times, so about 30 seconds at most. I assert the line appeared, so a timeout fails clearly rather than breaking early. Then I pump another 100 ms so the loop is under way. The running-state assertion and the expected status strings stay the same.